The list node source and its neighbours (the list header, the button and check box sources, the list tests) no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which is probably 100. Some switch cases put the label and its return on one line, long chains of nested ternaries sit on a single line, and trailing comments are spaced unevenly. I want these files brought back into the house style with no change in behaviour, so that they read and diff like everything else and a formatting check stays quiet.

The list node code works, but much of it was written to a wider line than the rest of the project. Many lines run well past 100 columns: the one-line accessors such as getItemTemplate, isItemEnabled and isItemChecked, the postEventToParent calls that build a selection-changed, item-pressed or item-hovered event inline, the logHint warning in computeGrid, and the nested loops in layoutElements. getItemsPerLine puts each case label and its return on one line. onKeyDown packs four chained ternaries into one statement for each grid orientation, and that statement is very hard to scan. The header's orientation enum has trailing comments at uneven offsets, and the button, check box and test files share the same long lines.

The cause is only formatting. Nothing here is a logic problem, so I won't touch expressions, branch order or event order. This matters most in onNodePressed, where the comment explains why the value-changed event is posted before the item-pressed one. Breaking a call across lines is safe there, but swapping statements or merging conditions is not. What I want is output that compiles to the same thing, with each statement wrapped at the limit.

I could hand-wrap only the worst lines, but that leaves the file half in one style and half in another, and the next edit would reflow it anyway. It is better to run the formatter with the project's settings across every affected file in one go: this source, the list header, the button and check box source, and the list tests. Then the result is reproducible and a later run changes nothing. The rules I expect it to apply are: wrap at the column limit; break a long initialiser after the assignment, or after the opening parenthesis of fromRaw; put case bodies on their own lines; and align chained ternaries so each key and its step share a row. Short functions that fit, such as focusDefaultObject, stay on one line.

A few spots need a look once the formatter has run. The nested ternaries in onKeyDown should line up as a readable table rather than fold at arbitrary points. In the test tables, entries with trailing comments will likely have their last field and comment pushed onto a continuation line. That looks slightly clumsy, but the values stay the same, and rewording the comments just to avoid the wrap would be churn. The wrap-case array will regroup into rows of four. Comments that already fit, like the one in ensureContainer, should stay as they are. The enum comments in the header should end up at one consistent offset with two spaces before the slashes.

Nothing beyond these files has to change for correctness, because no signature, name or default argument moves. The ListNode constructor and makeList in the tests wrap their parameter lists, but the declarations stay the same. Other sources may have the same long lines and could get the same treatment later, but that is separate from this cleanup.

For testing, there is no new behaviour to pin down. The existing list tests, covering the index rules, the keys for each orientation and the event order, should pass without any edits to their expectations, and that is the real check that the reflow changed nothing. The second check is that running the formatter again on these files leaves them untouched. If the project has a format check, it should pass on them afterwards.